Fetching a record's files makes the server read each whole file and Base64-encode it on the GUI thread while it builds the reply. Other clients stall until a large record is done. Other clients should keep being served meanwhile, and the bytes sent should not change.

In Records::getFiles, for each selected extension I resolve the path through DataFolderFile, open a QFile on the stack, and skip the file if the path is empty or the open fails. Otherwise I call readAll(), encode the result to Base64 and insert it into the files map. For a big EDF this read and encode happen in the request handler, so everything else waits. StopRecord and GetMentalStateFile follow the same pattern, and they are moving to BulkJson::fileBase64 together with this file.

I still open the file here so that an unreadable file is left out exactly as before, and getFiles still returns false when nothing opened. After the open, I move ownership of the file into BulkJson::fileBase64 through a unique_ptr. It produces a value that is probably encoded later, when the reply is written on the reply worker. A test should check that the reply text matches the old compact JSON byte for byte. It should also check that other clients get answers while a build is held back, and that a client which disconnects mid-build is released cleanly.